When migrating an existing table, `alter_table` works out how long the emitted ALTER TABLE text will be twice. One formula sizes the whole buffer up front, and a second one computes each statement's length as it records the upgrade and downgrade spans. The two have to agree byte for byte, and only an assert enforces that. If someone changes one statement's shape, such as a keyword or the NOT NULL rule, and misses the other formula, the text gets mis-sized or the spans point at the wrong bytes. The sizing should have a single source of truth, with the output unchanged.

Today the function makes a first pass over the missing columns. It adds up twice the name length, the type length and an optional NOT NULL length, and counts the missing columns. It then adds a per-column constant built from `kAlter`, the table name, `kAdd`, `kDrop` and the separators. It grows the text once, reserves the two span vectors, and writes. During the write it recomputes `add_size` and `drop_size` per column, pushes spans and advances `at`. The final assert checks both the writer end and `at == text.size()`. This catches a disagreement only in debug builds, and the aggregate formula is hard to check by eye against what is written.

I would compute each statement's length exactly once, in the first pass. For each missing column I record the ADD span at `at`, advance, record the DROP span, and advance again. When the loop ends, `at - start` is the exact number of bytes to grow by, so the aggregate arithmetic and the missing count disappear. The write loop then only emits bytes. A possible alternative is to keep two passes and factor the per-statement length into a helper that both call. That still leaves a total and per-span offsets that could disagree. Recording spans where the lengths are computed makes the total fall out of the offsets, so they cannot drift.

Some edge cases matter. When every column is present, nothing gets pushed and `at == start`, so I return before growing, as the code does now. The text may already hold earlier statements, so offsets must start from its current size, not zero. The NOT NULL rule still goes through `not_null`, which leaves it off for nullable and primary-key columns. I drop the `reserve` calls because the count is no longer computed ahead; the spans now grow as they are pushed, which seems acceptable for a handful of columns. After growing by exactly `at - start`, `at == text.size()` holds by construction, so the assert only needs to check the writer's end. That relies on `grown` extending the text by exactly the requested amount, which I believe it does, though I should confirm.

A test should append to a `MigrationText` that already has text in it. It should then check that every upgrade and downgrade span slices out exactly one complete statement ending in ';', that the spans are contiguous and alternate ADD then DROP, and that they end at the end of the text. It should cover a nullable column, a NOT NULL column and a primary-key column, and a table with no missing columns, where nothing changes.